The checks that decide whether a value read back from the history database is damaged sit as private helpers inside this one source file. These are the range checks on whole numbers and reals, the kind checks on text, and the parsing of the closing date in either of its two accepted forms. Other code that reads history rows cannot share them without copying them, and they cannot be tested on their own. The goal is to make these value checks one shared unit, with the same behaviour as today, that this file and others can use.

Right now this file defines kClosedAtFormat, kHighestStoredRating, kSqliteDateTimeFormat and the DamagedValue exception in an anonymous section, next to checkedInteger, checkedIntegerOrNone, checkedReal, checkedText and checkedDate. checkedInteger accepts only LongLong or Int variants within [lowest, highest]. checkedReal also accepts integer types and rejects NaN through its negated comparison. checkedText insists on QString. checkedDate tries the ISO-like "yyyy-MM-ddTHH:mm:ss" form first and then SQLite's space-separated form. Every failure throws DamagedValue with "column : value" text. None of this depends on the query code around it, so it belongs in its own header.

I'm moving it all as it is into a HistoryValues unit and including "HistoryValues.h" here. emptyIfNull and orNull stay, because they handle the writing side. I considered a lighter option: expose only a few helpers, or turn the thrown struct into a returned optional. I'm not doing either. The callers here, and probably the catch sites further down, depend on the exception shape, and a pure move keeps this change free of behaviour changes. The new header has to declare DamagedValue, the constants and the functions, and the new source has to define them. The file must also be added to the build lists. Once these names stop being file-local they could clash with others, so I should check that nothing else in the project already defines a DamagedValue or the same constants. A namespace may be worth using.

The edge cases to keep exact are these. Bounds are inclusive. A NULL goes through checkedIntegerOrNone to nullopt, but checkedInteger itself rejects it. A real NaN is rejected. A date with valid text that doesn't match either format is reported with the "closed_at" prefix. The catch sites in this file that turn DamagedValue into a file failure need to compile unchanged against the header.

Tests should call the helpers directly now that they can. They should cover a value exactly at each bound and one past it, a string in an integer column, a NaN and an integer in a real column, both date forms plus a malformed one, and the exact text of the message.